The DHCP client code now lives in a new folder layout: system helpers, per-client folders under clients, and the iphlpapi header reached as a system-style include. The command-line test still uses the old platform/iphlp include paths, so it no longer builds. It should build against the new layout and keep checking the same behaviour.

The test names its headers by the old platform/iphlp paths: child_process, dhclient_commands, dhcpcd_commands, interface_name and iphlpapi. The new client sources include system/child_process.h, clients/dhclient/dhclient_commands.h and clients/dhcpcd dhcpcd headers, and the client classes derive from what clients/dhcp_client.h declares. I point the includes at those places and include iphlpapi.h with angle brackets. That way only the paths change; I don't touch the test bodies or add forwarding headers at the old locations.

interface_name.h has no clear counterpart. The test probably still needs the interface-name checks, which now come from clients/dhcp_client.h or from the command headers, for example IsDhclientSafeName next to the dhclient commands. I need to confirm each symbol the test uses resolves. I also need to check that the test target's include directories make <iphlpapi.h> and the new folders reachable. The assertions stay as they are. Every interface name is still an operand after "--" for dhcpcd. dhclient still refuses a name that would read as an option. Commands to a running daemon still repeat the files it was started with.